When the disc image a player chose earlier has been moved or deleted, the setup screen comes back looking exactly like a first run. It gives no hint that anything was lost, so the player is left guessing. The screen should say which file is missing. Also, a file picked through the chooser is handed over silently: when it cannot be used, the player should be told why, just as for a typed path.

Right now FirstRunSetup::run goes straight into the event loop after checking for a disc. When the picker or the injected chooser returns an image, the loop calls session.add_selected with a throwaway `unused` error string. A rejected chosen file therefore changes nothing on screen and explains nothing. The view already has a path for typed and dropped files. choosePath checks for an empty path, calls add_selected, and puts "path: error" into the notice. So I'll expose that as View::choose and route chooser results through it, rather than copying the notice logic into run and dropping `unused`. I'll also pass the path through keplin::text::printable so odd bytes in a file name don't garble the status line.

For the vanished disc, I'll ask SavedDisc(identity).vanished() before the loop. If it names a path, I'll put a notice there with ask_for_path, which also focuses the path field so the player can type a new location. The stale comment claiming the status line holds only one line goes away.

A test should pin down three things. A vanished saved disc yields that notice with the printable path. A chooser returning an unacceptable file shows "path: error". When nothing was saved, no notice appears.